On Linux, switching autostart on for a machine fails when the user has no VirtualBox autostart database path set, or has one they cannot write. VirtualBox refuses the change, and Bramblet only passes that refusal on. Saving should make the user's database ready first and say in the status line what path it set. The write itself should also stop leaving a machine half-configured. Today each setting goes through a separate VirtualBox run, so some can succeed while others fail. Failure messages should lead with a plain sentence, and the record should show the machine's default front end.

Today writeVMAutostart goes through writeAutostart. That confirms the machine's name against its UUID and then makes four separate modifyvm runs: autostart-enabled, autostop-type, defaultfrontend and autostart-delay. Every run is made and logged even after one fails, and the error collects VirtualBox's message for each failed run. That leaves two problems. A partial failure leaves the machine with some settings changed and others not. On Linux, VirtualBox rejects the autostart switch outright when autostartdbpath is unset or not writable by the user, so Save fails with a message the user cannot act on.

I'll put all four options into one modifyvm command line. VirtualBox then applies all of them or none, so the error becomes a single plain sentence followed by VirtualBox's output. Before that run, on Linux, the write asks AutostartDatabase::prepare to make the user's database ready. When prepare sets a path in a folder of the user's own, AutostartWrite carries it in databasePath and a user-facing note, and writeVMAutostart gains an optional note out-parameter so the window can show it. If the database cannot be prepared, its error goes into the write's error. One case needs care: a user with no home folder has no folder of their own to use. The doctor command reports that case separately. The stop-type validation and the name confirmation stay ahead of everything else. I also read defaultfrontend into a new frontend field of vm_attrib, empty when it is VirtualBox's own. The caller can then see what the write left behind instead of assuming headless.

The callers of writeVMAutostart and of the AutostartWrite result need a look so the note reaches the status line. The test sandbox has to simulate the Linux build and report the database path. A test should start a Linux sandbox with the path unset, save autostart from the window, and check three things: that a path is then set, that the status line names it, and that the machine's settings were written.